The restore location page and the restore options dialog each build their own numbered group of radio buttons with an identical copied loop. I want that duplication gone, so new choice sets can be added the same way and the two places cannot drift apart, with no visible change.

Today CRestoreLocationPage and CRestoreOptionsDialog each keep a local array of three QString texts. Each loops with a hard-coded count of 3, creates a QRadioButton parented to the page or dialog, adds it to the button group with the index as its id, and appends it to the vertical layout. The ids matter. The options dialog clamps m_nResFileType to 0..2 and looks the current choice up with button(), so the ids must stay 0, 1, 2 in text order.

The header of small page helpers already holds Plain, so I am adding a helper beside it that takes the group, the layout, an initializer_list of texts and the parent. It numbers the buttons from 0 as it goes. That removes the magic 3, which could fall out of step with the array. A test should check that each group gets buttons with ids 0 to n-1, in order, carrying the given texts and mnemonics, all inside the layout. The header needs the extra Qt includes. The callers may no longer need their QRadioButton includes, which I still need to check.